The grid tests cover specific interactions one at a time. They never check what happens when keyboard, text, mouse, drag and wheel input arrive in an arbitrary order. Row-count changes can also land in the middle of that input. A mix like this is where a grid's current row, top row or selection can drift outside its valid range. I want a test that feeds a long, repeatable random stream of such input to the plain string grid and to the pick grid, with editing, tabs and row and column sizing turned on. After every step the test should check that the grid is still consistent, and at the end both grids should still paint.

The existing tests in this file each drive one behaviour, such as owner-drawn cells and their states. None of them combine navigation keys, typed characters, clicks, drags, wheel scrolling and row-count changes in unpredictable sequences. A fixed script will not catch a state that depends on ordering, for example shrinking RowCount while the current row sits near the bottom, or dragging with a resize option on. So I add a randomized test.

To keep failures reproducible I use a small inline linear congruential generator with a fixed seed of 99, not std::random or time-based seeding. The test builds a PickGrid on the form with 7 columns and 30 rows, and turns on goEditing, goTabs, goColSizing and goRowSizing. It alternates between the fixture's grid g and the new grid p every 100 rounds, 800 rounds in all, and at each switch it focuses the target grid. Each round is one of these actions, with key presses weighted double:
- a key from a fixed set of navigation and editing keys (including F4, for the pick list), paired with a random shift state;
- posted text, either an ASCII digit or a two-byte UTF-8 character;
- a click slightly outside or inside the grid;
- a mouse down, move and up sequence;
- a RowCount change to 2 through 41, or a wheel step.

Coordinates are converted with ClientToParent because the input goes to the form. The clicks deliberately land up to 10 pixels outside the grid.

After ProcessMessages I assert, with ASSERT so the run stops at the first break, three conditions:
- Row lies in [FixedRows, RowCount);
- TopRow lies in the same range;
- Selection.Bottom does not exceed RowCount − 1;

I avoid asserting on column invariants or on cell text. Editing with random keys makes that content unpredictable, and the row invariants are the ones that RowCount shrinking actually threatens.

One edge case is a RowCount of 2 with FixedRows of 1, which leaves exactly one valid row. Escape and F2 interacting with an open editor during a resize also need coverage, and the random stream should reach that. If an assertion fires, the fix probably belongs in the grid's RowCount setter or in its scroll clamping, and I still need to look at that code. I also need to confirm that PickGrid, VK_F4 handling and the app helpers such as PostText and PostMouseWheel exist with the signatures I use.